Acceptance acts whose number contains characters that cannot appear in a file name, such as "/", "*" or "?", are saved under a name with a cryptic hex suffix even when no other act's file is in the folder. The plain cleaned-up name should be used whenever it is free. A suffixed name should appear only when another act's number already holds that plain name.

Today an act's file name is "AKT_" plus the cleaned number plus ".doc". A digest is added whenever a character had to be replaced or the number had to be cut. So "A/1*2?3" always becomes AKT_A_1_2_3_9e8e00e1.doc. The digest exists to keep apart numbers that clean to the same text. In the usual folder nothing clashes, and the suffix only makes the file harder to recognise.

I want the name-making code to give two candidates for every number, even the plain ones: a plain name and a digest name. The act is saved under the plain name when it is free, or when the file already there records the same number. Otherwise it falls back to the digest name. That needs a way to read back which number a saved act holds, probably from the document itself, so I have to look at how the file is written. The length budget differs between the two candidates. Within 255 bytes, "AKT_" and ".doc" leave 123 two-byte letters for the plain name, and 119 once the digest's 9 bytes are added. Cutting must still never split a surrogate pair. The tests should pin both names for each case: empty, only dots, line breaks, a leading minus, Cyrillic, and overlong numbers. They should also check that an empty folder gets the plain name and that the number read back from the file is the act's number.